Painting a long block that carries a link, or a high-contrast selection, is slow. Every paint sets a drawing effect on every piece the link or selection covers, and every paint then clears the effects from every piece of the block. This happens even though only the few pieces in the visible band are drawn. The cost grows with the length of the block, not with what is on screen. Painting should touch only the pieces it actually draws, and no cached layout should be left holding a brush afterwards. A test should guard this.

Right now `set_drawing_effect` walks `for_each_piece_range` over the block and calls `SetDrawingEffect` on every piece the range touches. Both the link colouring in `apply_runs` and `colour_contrast_text` go through it. `EffectsCleared` then loops over all of `block_.pieces` in its destructor and clears each piece's whole range. For a paragraph of tens of thousands of units split into many pieces, a link over the whole of it means two COM calls per piece per paint, even though only a few pieces fall inside the painted band. The selection fill already avoids this: its comment says it limits itself to the band so a long block does not hit-test every piece.

I'll apply the same idea with `piece_in_band`. `set_drawing_effect` will take the `Paint` and skip pieces outside the band. `EffectsCleared` will also hold the `Paint` and clear only in-band pieces. I could instead clip the text range to the band before iterating, but the band is in pixels and pieces already carry their own top and height. A per-piece check that matches the existing helper is simpler, and it keeps setting and clearing consistent.

That consistency is the edge case that matters. Clearing only in-band pieces is correct only if every piece that received an effect gets cleared. Both sides use the same `Paint` reference and the same predicate within one `draw_block_text`, so they agree. Pieces outside the band never receive an effect, and earlier paints always cleared what they set, so nothing stale should remain on them. The failure path that the earlier test covers still needs to hold: the destructor still runs on exceptions, just over fewer pieces.

For the test I need to observe calls on real DirectWrite layouts. There is already `FailingRangeHitTests`, which swaps in a copied method table with `HitTestTextRange` replaced. I'll pull the table handling out into a base class that takes any member pointer and a replacement. The copy still has to be sized by `HitTestTextRange`, because that is the interface's last method, and the replaced slot is computed separately. The index decoding relies on GCC's encoding of a virtual member pointer as its byte offset plus one, which already lives in the existing class. `FailingRangeHitTests` then becomes a thin subclass. A new subclass replaces `SetDrawingEffect` with a stub that increments a static counter and returns `S_OK` without setting anything. These objects are non-copyable, so I'll hold them in `unique_ptr`s and include `<memory>`.

The test builds one paragraph of 20000 `[` characters with a link run over all of it. It patches only the pieces whose top, `block.y + piece.top`, lies more than a pixel below `surface_height`, and asserts there are more than ten of them so the test means something. It resets the counter and paints with a view whose caret is at 20000, probably giving a selection over the text. It then switches `high_contrast` on and paints again, so that both the link path and the contrast-selection path run. The counter must stay at zero: out-of-band pieces are neither given effects nor cleared.

Finally, the first piece is in the band and was not patched, so it really did take a brush. The test checks that `GetDrawingEffect` at offset 0 comes back empty, which pins down that in-band clearing still happens.